When the keychain's store location holds something that is not a regular file, such as a directory or a named pipe, the keychain throws on first use. The app then fails to launch. A pipe with no writer could even hang the open. Damaged file contents are already moved aside and the store starts empty. A directory or pipe in that place should be handled the same way: moved aside with one log line, and the store starts empty and usable.

Today the keychain handles an unreadable store file by renaming it to keychain.json.unreadable, logging once and starting empty. That path only covers bytes that fail to parse. If the entry at the store's path is a directory, reading it throws. If it is a FIFO, opening it would wait for a writer. Either way the app never gets past the keychain. The fix belongs in the file helpers. readData and mapFile should refuse anything other than a regular file, giving EISDIR for a directory and ENODEV for a pipe or device, without opening a pipe in a blocking way. setAside should then be able to move any kind of entry. The keychain, and the preferences store alongside it, reuse that one path. I am not adding special cases to each caller.

setAside has edge cases. An earlier aside that is a file can be replaced. An earlier aside that is a directory must not be clobbered, so the entry takes the next numbered name, keychain.json.unreadable-2. I also need to check how the keychain's load routine reports a read error. It should treat these new error codes the same as a parse failure and not let an exception escape.

The keychain test should cover both cases in one temp directory. In the first case a directory sits in the store's place. copyMatching returns errSecItemNotFound, one log line names the aside path, and add then works and persists for a fresh Keychain. In the second case a pipe sits there. The first directory aside is still present, so the pipe should land at the -2 name and still be a FIFO, and the directory should be kept intact.